When more than one copy of the app is running, a capture gets confused. Every copy answers into the same state file, so another copy's answer (its own markers and pid) can be taken for the answer of the copy being read. Also, an app that restarts under a new process id a moment after it ends is reported as having quit. And an accessibility bus that cannot be reached, or that was restarted since the app joined it, gives an unhelpful error. Captures should read only the intended copy. If only other copies answer, the user should be told to quit them.

Today the capture sends its commands (probe on and off, hello, and the others) as bare JSON with a "command" name and extras. Nothing in them says which copy they are meant for. The state file is shared, so whichever copy writes last wins. The capture accepts that state, even when it carries another pid and other markers. The process watch has a related blind spot. On the first look that misses the read pid, it settles the end at once. It is a restart only if a new pid is already visible. A relaunch that appears a moment later is therefore taken for a quit.

For the commands, I am attaching the pid of the copy read to each one. A companion that follows "pid" then leaves the command alone when it is meant for another copy. Older companions ignore the field and keep answering, so the capture also has to judge answers. Only a state that names the copy read, or names no process, counts as its answer. When another copy's answer is found, the capture asks again, up to a limit. If it still reads only other copies' answers after that, it fails with a new otherCopyAnswered error. I prefer this to simply retrying until the timeout, which would end in the misleading "did not answer" message.

For the process watch, I record when the pid first went missing. The end counts as appRestarted as soon as a copy not present at the start appears. It counts as appQuit only once restartWait has passed with none appearing. The end() call now waits out that window, pausing by pollInterval between looks, so it is no longer const, and neither is error(). That wait slows down a true quit. The test for an app that quits mid-run must therefore allow processWatchInterval three times plus restartWait.

On the accessibility side, the platform now reports a bus state. If the bus is unreachable, the app is effectively missing from accessibility, and notTrusted is the honest error. If the bus was started again since the app joined it, the app's connection is gone, which maps to connectionLost.

The tests need the command helper to emit what the copy read receives. That means the pid of the first copy, normalised through json parse and dump so the key order matches. A scenario helper should start a second FakeCompanion. That copy either follows pid or does not, and it either answers every command or only the first of each kind, always with pid firstPid + 1 and its own markers.

The tests should pin down several outcomes. A copy that always answers and ignores pid makes the probe go out on:true three times, then on:false, and ends in otherCopyAnswered with its exact message. A copy that follows pid does not disturb the final markers and seen texts. A copy that answers only once per kind is overcome by asking again, and the copy read's markers still win. Among the screen shortfalls, a copy coming back under firstPid + 1 about a second after the end must read as appRestarted. A read cut short, with the process ending a moment later, must read as appQuit. The two bus cases should yield notTrusted and connectionLost with the shared lost message, which I am hoisting into a constant.